The message history header currently pulls in the local database headers and exposes the GetData connection and record set as members. Anyone who includes it ends up depending on the database layer. It should be a plain interface over the XIXI table, with no database types visible to its users.

Right now MessageHistory keeps a std::unique_ptr<GetData> and a LocalDb::RecordSetPtr named XixiRecords directly in the class. To do that it has to include localdb/recordset.h and forward-declare GetData. isOpen() is inline and just tests XixiRecords. The message windows are moving to gateways and no longer hold GetData or record sets themselves. This header is one of the places that still leaks the database layer into them.

My plan is to hide both members behind one privately declared struct Table, defined only in the source file, and hold it through a single unique_ptr. isOpen() then moves out of line and has to check both that table_ exists and that its record set is set. open() creates the Table lazily. It resets only the record set on a DbError, and only if table_ exists. append() goes through isOpen(). count() keeps its "-1 when unreadable" contract and now keys on table_. The destructor is already out of line, so the incomplete type is fine. A test should pin that isOpen() is false before open() and after a failed open(), that append() fails then, and that count() returns -1 before any open().